In the playlist panel, the second line of each row (duration, RMS, crest, channels, sample rate) is too long for the 250-pixel column. It gets cut off with an ellipsis, so users lose the last measurements, and lose more when the artwork box is present. In the button bar, the five equal cells leave Reveal too narrow for its word at the button font. The measurements should always read in full, wrapping onto a second line between fields when one line is too short. Reveal should always get enough room for its label.

Today `paintListBoxItem` draws `getDetailsText (item)` once, into a rectangle that starts at the row's half height and is `half - 4` tall. It passes `true` for ellipses, so when the five fields joined by "  |  " are wider than `textWidth`, the tail becomes "…". The column is 250 pixels wide and the artwork box takes some of it, so there is not enough width for the whole string. The sample rate and stereo fields are the ones that vanish. That is a layout limit, not a bug in the text itself.

The fix I want keeps the text unchanged but breaks it between fields. I will move the separator to a file-level constant so that building the string and splitting it use the same one. A static `splitDetails (details, font, width)` returns one line if the whole string fits, or if there is no separator, as with "[ Analyzing... ]". Otherwise it splits the text into fields and puts as many whole fields on the first line as fit, at least one, and the rest on the second. I prefer a field-aware split to JUCE's word-wrapping `drawFittedText`, because that could break inside "dB RMS" or between a number and its unit. Shrinking the font is also out, since it is already small. When there are two lines, each gets half of the details area. The first line is greedy, so the second line is not measured. For the real text at these widths both lines fit. A single field wider than the width would still be clipped by `drawText`, which is acceptable.

The button bar has a related clipping problem. `cell = width / 5` gives Reveal 50 pixels at a 250 width, and its word does not fit. I will reserve a minimum of 70 for Reveal: `cell = jmax (0, jmin (width / 5, (width - 70) / 4))`. At 250 that gives cells of 45, buttons of 41, and a Reveal button at x 182 and 66 wide. At 252 Reveal gets 68. At 254 the cells become 46 and Reveal stays 66. At 400 a fifth (80) beats (330)/4, so all five cells are equal again. At width 9 the negative value clamps to 0: the four buttons collapse at x 2 and Reveal takes the leftover 5. The background probe between the first two buttons moves from x 50 to x 45.

The editor's layout is being reworked around wider DAW Sync and toggle slots at the same time, for the same reason. That belongs in its own tests, but I need to keep the two changes consistent.

For the tests, I will expose `splitDetails` through `PlaylistPanelTestAccess` with a 9-point font. That is probably the size the row draws its details at, though that is worth confirming against the paint code. I will check three widths: 194 and 234, the text widths with and without the artwork box, and a narrower 150. In each case there should be at most two lines, each line's width should be no more than the given width, and joining the lines with the separator should give back the original text exactly, so nothing is lost or duplicated.

I also want a paint-level check, because the split could be correct while the drawing still uses one line. I will render the first row with artwork and count pixels that differ from the row colour. The area is x 48 to 242, y 22 to 40, split at y 31. Each half should have more than 40 inked pixels, which shows both lines are actually drawn. Finally, I will rewrite the layout table rows with the new cell widths and add the 400-wide case.